The check that decides whether a loaded Unihan store can be written out as a binary image still assumes the old store layout. In that layout each block owns its character records and reading sets directly, as vectors and strings. The store now keeps records and readings in shared storage that blocks only reference, and its version and block list sit behind accessors. The image writer and text dump already read through the new layout. The size-limit check has to do the same, so that image output keeps building and still rejects stores whose lists or strings overflow the image's counts.

Today `fitsImageFormat` reads `store.blocks` as a public member. For each block it compares the three list sizes against `kMaxBlockListLength`. It then walks each `UnihanCharRec`, checking `rs` and `cids` against `kMaxRecordListLength`. It passes every `ReadingSet`'s four string vectors to `fitsStrings`, which checks list length and string length. None of those members exist anymore. A block's `chars` now holds `CharRec` handles, its `readings` holds `ReadingRef`s, and the data behind them is reached through `store.charView(rec)` and `store.readingSet(ref)`. The image writer takes the store for exactly this reason and writes counts from `pairCount()` and `cidCount()` as single bytes.

The limits must mirror what the writer emits, so I check through the same views the writer uses. I don't try to reach the raw storage, because the views are the agreed way to read a record. `fitsBlock` therefore needs the store passed in. Record checks become `pairCount()` and `cidCount()` against the record limit. Reading checks loop over `kReadingLists`, comparing `count(list)` to the record limit and feeding every string from `forEach` through a length test against `image::string::kMaxLength`. `forEach` takes a callback, so a list count over the limit can still return at once, but an over-long string can only clear a flag. The function returns that flag after all lists are visited. The constants now live under the `image` namespace, so every comparison moves to those names.

A test should keep every boundary exact. A count at the limit passes and one over it fails. That holds for blocks per store, each block list, pairs, CIDs and each reading list. It also holds for a string exactly at the maximum length, including a long string in the last reading list after earlier lists pass.